On some windows, such as the patient card, pressing Enter should move focus to the next field even when the focus is in a memo or on a button. Today Enter-as-Tab always skips text edits, plain text edits and buttons. Those windows need a way to choose the broader behaviour, and existing callers must keep working as they do now.

Right now EnterAsTab::handles turns Enter into Tab only for widgets in its window that do not have the kOwnEnter property set. It also always refuses QTextEdit, QPlainTextEdit and QAbstractButton targets, so Enter inserts a newline in a memo or presses a button. That is the right default for most forms. The patient card wants Enter to move on from memos and buttons as well. One option is to set kOwnEnter-style opt-outs widget by widget, but that property only narrows what is handled and cannot widen it.

So I will pass a scope to install and store it in the constructor as scope_. When scope_ is Scope::Everywhere, handles returns true after the existing window and kOwnEnter checks. A widget that marks itself as handling its own Enter still keeps it. The default scope probably needs to keep the current exclusions so other callers don't change, and that is worth checking in the header. The patient card then installs with Everywhere. A test should show that Enter from a memo and from a button moves focus onward on the card.